The text-search helpers are declared, but the source file holds nothing except its own header include, so nothing can locate a substring or pull out text between two markers. Searches should take a 1-based start position and an optional ignore-case switch, and return a 1-based position or -1 when nothing is found. A match must never begin partway through a multi-byte character. Positions must stay within int range, and odd inputs must not misbehave: empty markers, starts past the end, and very long text.

The file includes its header and nothing more, so I need to implement the find and text-between operations. For find, I convert the 1-based start to a 0-based offset, treating anything below 1 as the beginning. I return -1 when the start is at or past the end. An empty needle reports 1. Rather than scanning byte by byte, I advance by CharacterLength from the shared text primitives, so a candidate match always begins on a character boundary. I compare with MatchesAt, which probably handles the case folding. I stop early once the remaining bytes are fewer than the needle's length. I also stop once the offset exceeds int max minus one, so that offset plus one always fits the int result and is never wrapped.

For text-between, both markers go through ExpandQuoteMarker, whose exact expansion rule still needs a look. I find the left marker, then compute the position just past it in 64-bit, bailing out with empty text if that overflows int. Then I search for the right marker from there. Because an empty needle reports position 1, an empty right marker would land before p, so I treat q <= p as "nothing between". Tests should pin down several things: start positions below 1 and past the end, never matching on a trail byte, ignore-case matches, an empty left or right marker, a missing right marker, and adjacent markers giving empty text.